The web build's screen reader keeps its own second copy of the plain text. It is built by overriding the terminal backend's write, clear and reader-text calls. So the same plain-text gathering lives in two places and can drift apart. The backend should gather that text once, whether output is plain only or full screen with a reader copy beside it, so both paths tell the reader the same thing.

Today VtBackend feeds its PlainText only when plain_ is set. In that case write and clear return early and skip the screen, and readerText feeds the text in as a line. WebBackend wants the full screen and a reader text too. So it overrides write, clear and readerText, calls the base in write and clear, and mirrors each call into its own readerChannel_. That copies the base's plain-text logic.

I'll give the base a second mode, plainCopy_. It feeds plainText_ in write, clear and readerText just as plain_ does, but it does not return early, so the screen is still drawn. The protected header gets keepPlainCopy and takePlainCopy. WebBackend then drops its overrides, screenReader_ and readerChannel_. It calls keepPlainCopy in its constructor and takes the text in sendReaderText. PlainText::empty then has no users and can go.

In clear, newScreen must come before the early return, and the colour reset must run only when the screen is being drawn. A test should check that with the copy kept, the screen output is unchanged and the taken text matches what plain mode would give.